Today a control's action is only a block or a member function bound directly to a target. There is no way to send it as a named message, and a control with no target cannot reach the responder chain. I want controls to work the way AppKit controls do. A control should send a named message to a target that it holds weakly. With no target, or once the target is gone, the message should go along the responder chain. Blocks should stay available as an alternative.

Right now NSControl stores a single `Action` std::function. `setTarget` wraps a weak pointer and a member-function pointer into a lambda. Because of that, there is no action selector to query and no target to inspect. A control without a target can never fall back to the responder chain. I will keep the selector, the weak `NSResponder` target and the block as separate members. Each of the two `setAction` overloads clears the other, so only one mode is ever active. `sendAction` runs the block first, copying it as before because the block may replace itself. Otherwise it routes through `NSApplication::shared().sendAction`. That call should handle the chain lookup once `target()` locks to null, which I still need to confirm.

The sender is `shared_from_this()` static-cast to NSControl, so receivers can cast it back. `sendAction` now returns false when nobody handles the message. Tests should check several things. A message sent to a target should arrive with the button as its sender. After the target is released, `target()` is empty and `sendAction` returns false. Setting a block should clear `action()`.